The frame log lists when each frame was due, began and ended, but not how many windows the frame was actually drawn on. Now that windows that cannot be seen are to be skipped, the log cannot show whether a frame drew on every screen, some of them, or none. Each logged frame should record the number of surfaces it was drawn on, so that pacing and the skipping of hidden windows can be checked from the log.

FrameLog keeps one record per frame, holding due, began and ended times plus a givenUp flag. frameBegan pushes a record, and frameEnded only sets the ended time on the last one. The frame loop is about to stop drawing on surfaces that cannot be seen, because they are unmapped, covered, or on Wayland not yet asked for a frame. So a frame that ends normally may have been drawn on fewer screens than exist. I want that count in the log next to the times. The count belongs on frameEnded rather than frameBegan, because it is only known once drawing is done. The caller passes in the count that drawFrame collects.

The new surfaces field defaults to 0. Given-up frames never reach frameEnded, so they keep 0. Whatever writes the log when it ends still needs a look, and probably has to print the new column. Frames skipped entirely, when nothing can be seen, are never logged at all. A test should pin down that an ended frame records the count it was given, and that a given-up frame records 0.